Restoring an archive with many entries slows down badly. Every file staged for restore is checked against every file staged before it to catch repeated targets. The total work therefore grows with the square of the entry count. Staging should stay fast for large archives. A repeated target should still replace the earlier file.

StagedRestore::Add finishes the writer and then scans all of items_, comparing each item's File->Target() with the new file's target. On a match it swaps in the new writer and stamp, and the earlier file is removed. Otherwise it appends a new Item. With many entries that linear scan on every call is quadratic overall. I want one hashed look-up per file instead. So I'll keep an unordered_map from target string to index in items_, in the header next to items_, which also needs the <unordered_map> include. Using emplace, a single call both checks for the target and records the new index, which will be items_.size() at the moment the push_back happens.

The catch is keeping the map in step with items_. Commit or discard probably empties items_ elsewhere, and those paths would otherwise need touching. Instead, Add clears places_ whenever it finds items_ empty. The map can then hold stale entries only while nothing is staged, and that is harmless. I should still check that nothing erases single items from items_, because that would shift the stored indices. Tests should cover three things. First, a duplicate target replaces the earlier writer and stamp, with no second item. Second, staging after a commit or discard treats an old target as new. Third, many distinct targets all stay staged.